Building a long external ephemeris a block at a time through the bulk add is slow. Every appended block copies the whole table again, and a block that interleaves with stored points, even just the last few, rebuilds every column from scratch. Long sampled spans are added exactly this way, so the cost grows with the square of the table's length. Appending should cost roughly the block itself. A block that overlaps only the table's tail should cost about that block plus the points it moves past. The stored result must stay exactly what one add per point would store.

In add_points there are two paths. When the new samples all fall after the last stored point, it calls reserve(n + count) on times, states and revolution_numbers, then pushes the block onto each. Otherwise it checks for repeated times and refuses before touching anything. It then merges the stored points and the sorted new ones into three freshly reserved vectors and swaps them in, using an infinity sentinel to drain the old points. The single-point ExtEphAddSatEphem uses make_room_for_one, which grows all three columns geometrically before inserting, so a throw cannot leave the columns at different lengths.

The append path is the problem. An exact reserve of n + count means that the next block, which always needs more, reallocates and copies the whole table. Forty blocks means forty full copies. The merge path is worse for a common pattern: a block that straddles the end of the table, or lands among the last few points, still copies every stored point into new arrays. Both paths should use the geometric growth the single add already has.

I'll generalise make_room_for_one into make_room_for(e, extra). It returns early only when every column already holds n + extra. Otherwise it reserves max of 16, n + extra and 2n for all three. Because all three are reserved up front, the later pushes and resizes need no allocation, and the columns stay the same length. The single add becomes make_room_for(e, 1), and the append path uses make_room_for(e, count) in place of its exact reserves.

For the merge, I could keep building new arrays and just reserve geometrically, but that still copies the whole table each time. Merging in place from the back is better. First I grow, then lower_bound on the earliest new time, ds50[order[0]], to find `from`. Stored points before `from` are all earlier than every new point, so they never move. I resize the columns to n + count and walk three cursors, old, fresh and out, downward. Whichever candidate is later goes to out: the stored point at old - 1 (only while old > from) or the new point order[fresh - 1]. The loop stops when fresh reaches zero. Out always equals old + fresh, so at that moment the remaining stored points already sit where they belong. A strict greater-than comparison is enough, because repeated times were refused beforehand. The stable sort keeps the order of the new points, and rev_nums defaults to 0 as before. The check-first order stays, so a refusal still leaves the ephemeris untouched. The infinity sentinel goes away, and with it the include of <limits>.

The columns are also changing type, from std::vector to exteph::TableColumn, which is probably page-backed for long tables. Its insert takes an index rather than an iterator, so the single add computes index as a std::size_t and passes it directly. I need to confirm that TableColumn offers capacity, reserve, resize, push_back and operator[] with the meanings relied on here. In particular, resize within the reserved capacity must not throw. Other users of these columns, such as interpolation's binary search over times, still need a look against the new type.

A test should build long tables block by block, at a small and a large block size so the columns outgrow ordinary heap allocations. It should then add blocks that interleave with the last six points, straddle the end, fall wholly before the start, and, at the small size, interleave throughout. Each should produce the same point count and answers bit-equal to a table built with one add per point.